The simulator can stand in for the console and for its processor in boot mode, but not for a Remote, Receiver or Tempa BOX on the console's KQ-LINK port. Their firmware update, which goes through the console's boot program handshake over the link, cannot be rehearsed or tested without hardware. The simulated boot program is also loose in places: status queries, unknown or malformed frames, and programming a unit that was never erased. Peripherals, in user or boot mode, should be attachable to a simulated console, and the boot protocol should behave strictly enough that the updater is tested against real rules.

The boot tests already build on a `Boot` helper that sends frames with `Ask`, wraps them with `WithSum`, and builds programming frames with `Unit` and the `END` frame. Through `dev` they can read `CountOf`, `Flash`, `CurrentState` and `Errors`. That is enough to pin down the stricter rules for the USB boot device. None of it reaches KQ-LINK, though, so the peripheral side needs a new model and a way for a test to speak through the console to it. I expect that to be a `sim::BootPeer` attached with `console.KqLink().Attach`, plus a `sim::LinkTunnel` in `tests/backend/sim_plug.h` that offers `Send`, `Listen` and `Speed`. The tunnel drives the console the way the PC does, so the link's bit rate has to be set explicitly.

The first thing to fix is what 0x4F reports. After 0x55 the status is 0x11, after device selection 0x12, after clock mode 0x13, after the bit-rate confirmation 0x1F, after erase 0x3F, and after 0x43 it is 0x4F. `END` brings it back to 0x3F. The second byte must hold the last error and survive later successes: an out-of-turn 0x43 leaves 0x80 there, and a unit with a bad checksum leaves 0x11. The test walks the steps in order and checks the status after each one.

The second rule is that unknown codes and malformed frames get exactly one error reply and are never run as commands. I want a stray 0x40 inside such a frame to erase nothing. The cases are: an unknown code with a size, a bare unknown code, a device selection with the wrong size (0x90 0x2B), and clock mode and bit rate sent out of turn (0x91 0x80 and 0xBF 0x80). For each one the test checks that `boot40` never counts, that flash byte 0 is not 0xFF, and that the state is still Selected or Inquiry. It also checks that 0x4F reports the same error byte. The third rule is that programming an already programmed unit is refused with 0xD0 0x53, even when the new data only clears bits. That refusal is logged as a device error whose text contains "not erased". A cheaper model would just AND the new data into flash, but then the updater could skip the erase step and the simulator would never notice.

For the peer I drive the full sequence through the console rather than calling the peer directly, because the interesting part is the speed change. The sequence runs at 19 200 until the bit-rate frame, `BitRate()` then reads 250000, and after that the link moves to 250 000. A 0x55 sent before the rate is measured gets no reply. The inquiries return the KQ26 names, and the flash is 64 KiB. The test programs unit 0xFF80 and checks `ProgrammingEnded` and that `Errors` is empty. It then sends 0x4F at the wrong speed. The peer counts one `boot4f` attempt but must not take the byte for 0x4F, and the reply must not come back as a clean 0x80 0x80. To build the unit frame I reuse `Boot::Unit` instead of writing a second frame builder.

Edge cases for the bit-rate lock: one 0x00 is answered per burst, so eight 0x00 bytes sent in one transmission get a single 0x00 back. A fault plan can delay the lock. With `drop:boot00#1-39` the first answer comes at the 40th byte, with `#1-40` at the 41st, and a bare `drop:boot00` means no answer at all. The loop stops at 41 attempts so that last case ends.

Beyond the model, the server needs options to attach peripherals to the console named last, in user or boot mode and with an address. It also needs to label each peripheral's device errors and print them as they happen. `--save-flash` should write one file per peripheral, and fault plans given after a peripheral should apply to that peripheral.